Several playback and conversion problems show up together. A stream that is copied to one output and decoded for another never reaches the copying output. Real-time pacing sleeps in one go, so Stop cannot cut the wait short and Pause cannot hold it. It also counts paused time as played time and treats an input's starting timestamp as a lead to wait out. When inputs are joined, the last audio samples of each segment are lost at the splice, and waiting on the single joined input spins. All of this should just work.

Today OutputPacket hands packets to copied outputs only inside its branch for streams that are not decoded, and returns there. If the same input stream also feeds an encoder, DecodingNeeded is true, so the copied outputs get nothing. I am moving the copy step into its own member, CopyPacket, called for every packet before decoding. The packet-duration clock advance and the rate wait apply only when the stream is copied and not decoded, because a decoded stream's clock comes from its decoder afterwards. That way the clock is never advanced twice.

Rate emulation is duplicated in two places. Each compares ist.Pts with av_gettime() minus WallStart and does one sleep. I am replacing both with a single EmulateRate. It measures the lead from the input's first timestamp, kept per input and shared across joined segments, so an input offset is not a lead. It uses the relative clock, subtracts a new PausedUs, and waits in slices of kRateEmuSliceUs, checking StopRequested each time. Some things still need a look. PauseGate has to add to PausedUs. WallStart has to be set from av_gettime_relative. PausedUs and the origin have to be reset at the start of each run.

At a join splice, CarryAudioAcrossSplice drains the ending stream's resampler and hands its FIFO to the next segment. The end time then counts those carried samples, so the next segment's offset leaves room for them. Tests should cover a stream that is both copied and transcoded, Stop during a long lead, Pause, an input whose timestamps start late, and joined audio whose total length matches the sum of the inputs.